The codebase is formatted inconsistently. Some switch statements put the case label and its body on one line, and some long calls are wrapped in different ways. Bring the sources in line with one consistent formatting style so diffs stay clean and reviews focus on behavior. Behavior must not change.

In Scalar::description, every case label shares a line with its body, so the Null, Bool, Unsigned, Signed and Float cases return on the same line and String breaks on the same line. Other files use the same one-line pattern, for example the TreeBuilder scalar switch, json_to_f32, TaskStatus::debug_string and the StartupSim helpers. Elsewhere, long declarations and calls are wrapped narrower than needed. The aim is one uniform style applied across the project, probably by running the formatter over everything instead of editing files by hand.

This is purely cosmetic. Every case returns the same value it did before, and the String case still falls through to the quoted "string" return after the switch. No message text changes. The same reformatting goes into the sibling files, including the reordered fmt and boost includes and the rejoined wide signatures. No new test is needed. The existing tests should pass unchanged, which confirms that nothing semantic moved.